When the background measuring worker is still making a side's solver tables, asking for a hint waits until every table is finished. That can take a while, and the hint is blocked the whole time. A hint should be able to start searching as soon as there is enough to search with. It may search longer that way, but the user is not kept waiting. Measuring should still wait for the complete tables.

Right now `SolverBeside::prepare` passes side, folder and stop flag to `solver::prepare`. That call makes every table for the side, and for side 5 the 4 x 4 tables too. Both `hint` and `measure` go through it, so a hint that arrives while the measuring thread is building the tables waits on that thread until all of them are done. The solver now lets a caller say it only needs enough to search: with `Need::ToSearch` it returns once the first partition's tables exist, and one partition's sum is already a lower bound. I add a `Need` parameter to `SolverBeside::prepare` and pass it on. `hint` asks for `Need::ToSearch` and `measure` asks for `Need::All`, because measuring is the background job that should end up with complete tables and a full-strength heuristic. I keep the need as an explicit argument at both call sites rather than a default, so neither caller picks the weaker option by accident. The declaration in the header has to change to match.

A test should check that a hint on a 4 x 4 board returns while the first partition exists and the other partition is still being made. It should also check that `measure` still blocks until everything is made, and that a stop request still makes both calls return nothing.